SQL statements across the store are assembled by chaining quoted names, literals and placeholder lists. This makes each query hard to read and easy to get wrong, and every site does it slightly differently. Each statement should read as one template with named slots. The key lookup's batched SELECT is one of them.

The KeyLookup constructor builds its batched query by concatenating pieces. It puts "SELECT " before the quoted column list, then " FROM " and the quoted table name, then " WHERE " and the quoted key column, and ends with " IN (" plus batchSize placeholders and a closing parenthesis. It works, but the shape of the SQL is hidden among QLatin1String fragments. RecordLocks, the table rebuild and RecordCursor have the same problem, each with its own ad hoc variant, such as RecordLocks' replace-based {t}/{k}/{l}/{n} helper. I am moving all of them onto one SqlText::statement(pattern, slots) helper. It takes a readable pattern and fills named slots, and it probably fills well-known names like {RecordNo} and {Lock} on its own.

Here only the caller side changes. The pattern is "SELECT {columns} FROM {table} WHERE {key} IN ({keys})", and the slots take the same quoted values and placeholders as before. The generated text should match the old output byte for byte. A test should build a KeyLookup on a small table and check that the SQL text is unchanged. It should also check that lookups with a full batch of keys still return the right rows.